Several database-config tests capture what the stubbed core routine sees into local variables inside the hook. They compare those values only after the wrapper call returns. The same pattern appears in the shared frame helper. If the hook never fires, or fires more than once, the stale or default captured value gets compared and the failure message points at the wrong place. We want each expectation about the forwarded arguments, alias text and terminator state asserted at the moment the core routine is entered. That keeps failures precise and the tests simpler.

Right now the `GetPassesTheTerminatedAliasAndTheCallersList` test stores `text_arg(c, 0)` into `seenAlias` inside the `CoreHook` lambda. It checks that against "SAMPLE" only after `form.call` returns. The other argument checks in that lambda are already immediate `EXPECT_EQ`s, so the alias is the odd one out. `UpdateLeavesRefusedTextsAndArraysUnterminated` does the same with a `seen[3]` bool array for the NUL bytes at index 4 of `alias`, `refused` and `accepted`. The shared `expect_standard_frame` helper does it with a `seen` vector.

The deferred style mixes up its signals. If the hook isn't invoked, `seenAlias` stays empty and the `seen` flags stay false. A test case that expects a buffer to be unterminated, with an expected flag of false, would then pass that check vacuously. Only the separate `count_calls` assertion would catch it. Asserting inside the hook removes that coupling. It also checks the terminator state while the wrapper's temporary terminators are still in place, which is what these tests exist to observe. I'm choosing this over keeping the locals and adding a "hook fired" flag, because `count_calls` already covers invocation count. The flag would just be more bookkeeping.

In the frame helper, `seen` has to stay a local inside the lambda because `form.inspect` takes it. So I declare it there and compare it to `form.seen` right after the inspect call. Everything else in these tests keeps its place after the call: the return value, the call count and `mem.unchanged_except()`. That includes `checks_made()` in the helper. The expectations themselves don't change, only when they are evaluated.